The task's dialogs are awkward to use and to own. Whether a dialog blocks depends on a flag, so production code uses exec() while tests show the same dialogs without blocking, and the two paths behave differently. Ownership is split between the dialog bundle and the main window. The bundle also carries UI rules, such as refusing the variant table before any span exists, which belong to the main window's command handling. Every dialog should be window-modal without blocking the caller. The main window should own them alone. The main window should also learn when a load list closes, and whether loads are split by groups.

Today TDialogi creates eleven dialogs against an optional parent pointer and deletes them one by one in its destructor, with the load lists first because they refer to their entry dialogs. Geometria, Tabela and Ustawienia each take a `modalnie` flag and pass it to Pokaz. The header says production shows them with exec() and tests pass false to show them without blocking. The bundle also holds on to IKomunikaty so that Tabela can refuse with " Najpierw GEOMETRIA ! " when the task has fewer than one span. The window wires Przerysuj into the load lists itself.

The modal flag is the real problem. It creates two code paths for one dialog, and the tests exercise the non-blocking one, which production never takes. If every dialog is shown modally but returns at once, there is one behaviour. Production and tests then match, and a test can ask QApplication::activeModalWidget() what is on top. So I drop the parameter from all three commands and from Pokaz, and rely on the shared modal-show helper in the controls code. The header will say that every dialog is modal, the call returns immediately, and the window takes no input until the dialog closes. `przerysuj` still runs when each of the three closes.

Ownership follows from that. The dialogs are created with the main window as parent, so Qt already deletes them with it. A second owner that also deletes them is fragile: if the window goes first, TDialogi would delete freed objects. I make the parent a required `QWidget&`, pass `&rodzic` to every constructor, and default the destructor. The comment about lists going first no longer applies. Deletion order becomes Qt's child order, and I still need to check whether any list's destructor touches its entry dialog.

The span check moves out. Refusing a command is a rule of the main window's controls, which are now testable without Qt, so Tabela just rebuilds rows and columns and shows the table. With that, `komunikaty_` has no use in the bundle. The constructor still forwards `komunikaty` to the dialogs, but the member and the include of the messages header go away. The header example for ToolButton2 changes to say the table opens once the task has a span, and whatever handles that button has to check the span count first.

The load lists need two things the window used to supply or lacked. Each list now gets its Przerysuj from the `przerysuj` passed in, so the wiring sits in one place. Each list also connects its QDialog::finished signal to a new ListaZamknieta callback, which carries the current state of the settings dialog's CB_RozbijSilyGrupy checkbox. The window then learns about the close, and the split-by-groups setting, without reaching into the dialogs. That needs QCheckBox included here. The callback may be empty, so I test it before calling. In the header's usage example, the window's `przerysuj` lambda becomes a plain repaint. It probably updates Pokazuj through the new callback instead, which still needs a look on the window side.

For tests, the table's first use should show the single group in the single combination, with the table as the active modal widget. Opening the group dialog from Button1 should put the group dialog on top, and closing it with Powrot should hand modality back to the table. The refusal without a beam belongs in the main-window control tests, together with a check that a closing load list reports the checkbox state.